Several chooser dialog tests bring up the directory chooser each in their own way. Two of them set the directory, show it, activate it and wait until it is active. Others only wait until the window is exposed. A test that only waits for exposure may start sending keys or clicks before the dialog has focus, so it can fail now and then. These tests should all open the chooser the same way and only go on once it is in front.

Today the three file-view tests and the directo chooser test each repeat the same setup: call `DirectoryBox->SetDirectory`, then `show()`. `directoryListMovesOnDoubleClickAndEnterPressesOk` and `directoryListIsWalkedFromTheKeyboard` then call `activateWindow()` and `QTest::qWaitForWindowActive`. `directoryListReportsAMoveThatFailsAndStays` and `chooserAndAnnexPageWalkIntoAnImageAndBackOut` only call `qWaitForWindowExposed`. Being exposed does not mean being active. Key and mouse input can reach the wrong window, or focus-dependent behaviour can differ, so the weaker wait is the probable cause of any flakiness. The fix is a single helper in the shared dialog test support. It takes the form and a directory path, does the set, show and activate steps, and returns whether the window became active. Each test then wraps it in `QVERIFY`.

I return a bool rather than calling `QVERIFY` inside the helper. `QVERIFY` returns from the enclosing function, so inside a helper it would not abort the test. The helper takes a `std::string`, which both `dir.Path()` and `dir / "shelf"` should supply; I still need to confirm that. The support source needs `ui/FileViews.h` for `TRepForm`, and the header needs the declaration. The header's visibility of `TRepForm` still needs a look. While editing the directo test I also put the `QSignalSpy` include back in sorted order.